Filling a rectangle of flow codes in FlowField::fillFlowCode is slow. It rewrites every cell one byte at a time, and it runs over whole blocks often. The fill should be faster, and each cell must still keep its non-flow bits. The result has to match the current behaviour exactly, including for heights that are not a multiple of eight.

Right now fillFlowCode clamps the code to NoFlow. Then for each column it walks every row and does a per-byte read-modify-write: keep the bits outside cells::FlowMask and OR in the flow value. The grid is laid out column-major, so the rows of a column are contiguous bytes starting at cells::at(column, y). That means I can treat eight rows as one 64-bit word. I build a keep mask by multiplying 0x0101010101010101 by the byte ~FlowMask, and a flows word by multiplying it by the clamped flow. Then one AND and one OR per word does the work of eight byte updates. A 40-row block needs five words. I load and store with std::memcpy, which needs <cstring>, so an unaligned cell pointer is fine and there's no aliasing problem. A wide SIMD path would be overkill for this.

Because each byte of the word is handled on its own, byte order doesn't matter. I only need the clamped flow to sit inside FlowMask, the same assumption the old code made. Any tail rows past the last multiple of eight go through the original per-byte loop. A test should fill rectangles with heights 0, 7, 8, 9 and 40 over cells whose non-flow bits are set. It should check that the flow bits change, that the other bits survive, that rows just past the height are untouched, and that a code above NoFlow is still clamped.